The workbook fixture writer used by the import tests does not follow the project's formatting style, and neither do several other sources. Trailing comments use three spaces before the `//` instead of two. `put32` packs two statements onto a single line. A formatting check over the tree therefore reports this file, and unrelated edits pick up noisy whitespace changes. I want the file, and the other sources that drift the same way, to match the project style exactly. The generated .xls and .xlsx bytes must not change, and neither must the behaviour of the tests.

The file builds test workbooks by hand. Small helpers `put16` and `put32` append little-endian integers, `record` wraps a BIFF record, and `bof` writes the start-of-stream record. `workbookStream` lays out globals, the SST and the sheet records. `writeXls` wraps everything in a compound-file container, and `writeXlsx` goes through libxlsxwriter. The logic is fine. What is wrong is layout. Every trailing comment except the one after `put16(b, kind)`, such as `// BIFF8`, `// CHART`, `// LABELSST`, `// BOOLERR` and `// directory`, has three spaces before the slashes. `put32` is a one-line function holding two calls.

The project formatter puts two spaces before trailing comments. It does not keep two statements on one line. It does keep a short single-statement function such as `put16` on one line. That is why `put16` can stay as it is while `put32` has to open up into a braced block with one call per line. The two comments in `bof` move together, so they stay aligned with each other at the new spacing.

I could hand-edit only the few lines a reviewer happened to notice. That leaves the rest of the tree drifting, and the check would keep failing elsewhere. I would rather run the formatter over the sources and accept whatever it produces. The same pass touches the compound-file reader:
- `damaged` collapses to one line.
- Long `for` bodies and `chain(...)` calls wrap at the column limit.
- `Reader`'s empty constructor body becomes `{}`.
- The `Record` comment loses a space.

It also touches the test helper header. There the nested conditional in `expected` is re-indented, the `put32` lambda opens up like the function here, and the `ods` string literal is re-wrapped. In two headers, declarations of `restore` and `createDatabase` are re-flowed to the wider limit. Doing it in one sweep keeps later diffs clean.

The point that matters is that none of this may alter what the code does. Comments and whitespace are all that move here. The byte literals `"\xB0\x04"`, `"\x01\x00"` and `QByteArray(16, '\0')` stay exactly as written, and so do the Chinese labels "一月" and "二月" in `chart`. The `Q_ASSERT(sst.size() <= 8224)` guard keeps its bound, and the `continue` for `CellError` in `writeXlsx` keeps its place. I need to watch that the formatter does not re-wrap a string literal in a way that splits an escape or changes concatenation. In this file no literal is long enough for that. In the test header, the `ods` literal is only re-indented. Its pieces stay the same, and `.arg(tables)` still applies to the whole string.

Nothing else has to change in logic. Each other file the formatter touches still needs a look, to confirm that only whitespace and line breaks moved and that no include order or macro got disturbed. The reader is the one I care about most, because a misplaced brace there would change parsing.

For verification, the existing import tests are the real guard. They write .xls and .xlsx fixtures with this file and read them back, so they should pass unchanged. A stronger check is to compare the bytes `writeXls` produces for the same sheets before and after the reformat; they should be identical. Beyond that, a dry run of the formatter over the tree should report no remaining differences. That is probably the check worth keeping in the build, so drift like this is caught when it happens.